The network-building code carries its own small file helpers (whole-file sizes, reads from the start of a file, folder path joining) next to the shared suite file layer, so the same job is done two ways. Node-attribute finishing should size and read its input files through the shared layer, so that the private helpers can be retired without changing what users see.

Right now FinishNodeAttribute counts node-link and link-name records by dividing FileBytes by the record size, and reads each input through ReadFileStart, treating anything but ReadResult::kOk as failure. FileBytes quietly gives 0 for a missing file, and ReadFileStart's separate open-failed and short-read outcomes are never told apart here. I'm moving the counts to FileRecordCount and the reads to weq::ReadFileAt at offset 0, which returns a plain bool. That fits, because this caller only ever cared about success or failure. The other name-finishing and right-turn code is moving the same way, so the kvr FileBytes, ReadFileStart, ReadWholeFile and FolderFile can go once nothing calls them.

The edge cases are what keep the behaviour the same. A missing file should still count as zero records. The RecordsOf comment suggests FileRecordCount does that, but I should confirm it never returns a negative value, since weq::FileSize can apparently go below zero and elsewhere it gets clamped. I also need to check that ReadFileAt with zero bytes, as when the link-name file is empty, counts as success the way a zero-byte Read did before. A test should pin down three things: missing inputs give zero counts, a truncated file still raises the "Can't read …" message with its path, and complete files load unchanged.